The chat screen never stops a playing voice message when a call fails. Its handler for the call service's status reports is never called, because the screen does not listen to the call service. While a voice message plays, a call that ends for a failure (reason 0) should stop playback, and a call the user simply hangs up should leave it playing. Today the audio keeps going over the failed call.

Today `ChatViewController` has a `callSessionStatusChanged(int)` method that stops playback when the reason is 0 and `ChatDeviceHelper` reports that it is playing. But the class is not a `kits::CallManagerDelegate`, and the method does not match that interface's signature, so nothing ever delivers a report to it. I'll have the class inherit `CallManagerDelegate` and change the method to the delegate's form, taking the session, the reason and an optional `MessagingError`, marked `override`. The header needs the call manager include. The body keeps its existing reason-0 check.

In `viewDidLoad` I register with `kits::CallManager::shared()`, following what is already done for `client_`: remove first, then add a weak self. That way a repeated load doesn't register twice. I store the manager in a `weak_ptr`, so the screen never keeps the call service alive. The destructor then unregisters from that same manager and does not look up `shared()` again, which may have been swapped or cleared by then. If the manager is already gone, the lock fails and the destructor skips it. The end-to-end test should make a call manager for Bob, set it as the shared one before his chat opens, and start the voice by tapping its length on screen. It should then check that a hung-up call leaves playback running and a call that fails stops it. Teardown should clear the shared manager.